A trend loss mark should appear only once per actual loss. Today, whether a new loss should be marked is decided by a flag kept in the main form. A loss reported again before any new point has come in should add nothing, whoever reports it. This keeps losses from being double-counted.

Right now TMainForm keeps m_trendLiveSinceLoss. DecodeResponse sets it after every m_trend->add. showNotConnected calls markLoss only when the flag is set and then clears it. TrendHistory::markLoss itself appends to m_losses without any check, so the rule "nothing came since, so it is the same loss" holds only for that one caller. I'll move the rule into TrendHistory. It gets a private bool m_pointSinceLoss. The per-quantity add sets it, and the PollReading add probably goes through that one. markLoss does an std::exchange to false and returns early if no point came since, without touching m_losses or bumping the revision. The form then drops its flag and calls markLoss unconditionally. Note that a loss before any point at all now marks nothing. clear() probably needs a look too.

The header comment on markLoss should state the rule. The test should call markLoss twice with no add between (250, 260), then add a point and mark 900. It should expect losses(0) to be {250, 900}.